Decrypting reads are meant to keep two cores busy, but they often use only one. When the reader needs a chunk that the helper thread is already unsealing, the reader simply blocks until it is done, even when more read-ahead chunks are still waiting for someone to unseal them. Every unsealed chunk also gets a freshly allocated plaintext buffer, so sequential reads keep allocating and freeing chunk-sized memory. Reads should finish sooner by keeping both threads working and by reusing buffers. Short ranges, where splitting the work does not pay off, should not start read-ahead.

Today `UnsealedChunks::Get` either claims the requested entry and fills it, or it finds that another thread holds the entry as `unsealing` and waits on `unsealed_` until that flag clears. The helper in `HelperLoop` takes read-ahead indices one at a time from `ahead_next_` up to `ahead_until_` through `Claim`. So when the helper is partway through the very chunk the reader needs, the reader idles, even with unclaimed indices still in the read-ahead window. That idle time is the lost second core.

I let the waiting reader take work from the same queue. I pull the "advance `ahead_next_` until a claim succeeds" logic into `ClaimAhead`, and both `HelperLoop` and `Get` use it. `Get` calls it with `lock_` held, so the counter is only advanced under the lock. In `Get`, while the entry is still unsealing, I claim an ahead chunk, unlock, `Fill` it, relock and check the flag again. Only when nothing is left to claim do I fall back to the old wait, and then I leave the loop. I prefer this to adding a second helper thread. It needs no new thread, and the reader only does work it would otherwise spend waiting. One cost is that the reader may finish an ahead chunk after its own entry is ready, which adds a little latency. That seems acceptable because the work is needed anyway.

For allocation, `Evict` now moves the victim's `plain` into a small pool, capped at `kSpareBuffers`, instead of dropping it with the entry. A new `TakeBuffer` then pops from that pool and resizes to the chunk's length before `Fill` unseals into it. One case matters here. `Get` hands out `plain` as an aliasing pointer into the entry, so a caller may still be copying from it after eviction. I only recycle the buffer when `use_count() == 1`. Otherwise it stays with the entry and is freed when the last reader lets go. `TakeBuffer` takes `lock_` itself, which works because `Fill` runs unlocked.

In `DecryptingReader::ReadAt`, the out-of-order branch currently starts read-ahead whenever at least one more chunk follows. I change the condition to require `index + UnsealedChunks::kMinSharedChunks <= read_until`, so tiny ranges stay single-threaded. The value of that constant still needs a look. Tests should check that concurrent and sequential reads return correct plaintext. They should also check that a reader blocked on a chunk fills ahead chunks and never deadlocks. Finally, a buffer still held by a caller must not be reused while the caller holds it, and evicted buffers should be recycled otherwise.